When a desktop notification reports a single due entry, the only choices are opening the app or being reminded tomorrow. If that entry has a job the user could run right away, they have to open the app and find it. The notification should offer to run that entry's job directly, but only where running it makes sense.

Today notifyRows builds the action list with the default "Open" action, and adds "Remind me tomorrow" only when there is exactly one row. onAction looks up the notification id in m_shown, which maps to the entry or to -1 for a multi-row notification. It then emits openRequested or remindTomorrowRequested. The notifier has no idea whether an entry has a job, and that knowledge belongs elsewhere. So rather than pull job state into this class, I am giving it an optional predicate, set through setJobOffer, that it asks about the single row's entry. An unset predicate means no offer, so existing behaviour stays as it is.

The new action follows the remind pattern. It is offered only for one row, and when it fires it emits runJobRequested with the stored entry, guarded by it.value() >= 0. The header needs the signal, the setter, the member, and the functional include. Someone also has to connect the signal and install the predicate. Tests should pin three things: the action appears only for a single row whose predicate returns true, it is absent when the predicate is unset or returns false or there are several rows, and invoking it emits the right entry.